The onboarding screen should be able to ask for an App Store review, report analytics, play haptic feedback and persist state. Today its view model receives only the remote config, so it has no way to reach these platform services. It needs them, and it should stay testable.

Right now `AppDelegate::makeOnboardingController` builds the `OnboardingViewModel` from the `RemoteConfig` alone. Onboarding now has to request a store review, log analytics events, trigger haptics and write to storage. The view model could call `StoreReview::shared()` and the other singletons from inside its own code, but that couples it to globals and makes the screen hard to exercise in isolation. Instead I pass the four services into the constructor as a brace-initialised group next to the config. The app delegate then wires in `StoreReview::shared()`, `AnalyticsService::shared()`, `Haptics::shared()` and `Storage::shared()`, and it needs to include the Haptics and StoreReview headers.

Because the constructor signature changes, every other place that constructs `OnboardingViewModel` has to be updated. That includes the screen-reader accessibility test and the screenshot test, which then also need the matching includes. Those two still pass the real shared instances. A focused test should probably check that onboarding actions reach the injected services, ideally with fakes where that is possible.